Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. An include is also out of alphabetical order. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn. No behaviour should change.

In this test file, the "crop box outside" row of the page-box data table is wrapped with its byte array on the same line as newRow. That does not fit the layout the formatter picks for a row this long. In graftedAnnotationsKeepTheirLinks, the call that opens the openoffice highlight test PDF runs past the column limit. Related files have the same drift. There are over-long if conditions and QVERIFY2 calls, a one-line isEncrypted body, an unsorted MarkupCarrier include, and pdftoppm argument lists wrapped by hand.

I want these spots to read exactly as the formatter produces them. Hand-tuning each one would keep the next formatting pass noisy, so I take the formatter's output as it is. That means the long row breaks after newRow with the stream continuing on an indented line, and the long declaration breaks after the equals sign. Nothing else in the file changes. No new test is needed. The existing data rows, expected sizes and points stay the same, and the tests should pass unchanged. A clean run of the formatter check over the file is what confirms the work.